The main window can be dragged smaller than its own layout. Once it is narrow or short enough, the option boxes, buttons, song counter and song list header run into each other, and captions get clipped or covered. The window should refuse to shrink past the point where the controls still fit without overlapping. There is a second problem: on some window managers the window still opens partly off screen. It is fitted before the window manager has added its frame, so the title bar and borders push it past the edge of the work area. Both make the program look broken on small screens.

Today Form_Load moves the window to the top-left corner and calls fitToScreen. That shrinks the window to the available area minus the frame, measured as the difference between frameGeometry and size. It then queues a zero-delay QTimer to call fitToScreen again "once the frame is known". But a zero-delay timer only waits for the next turn of the event loop, not for the window manager, so the frame can still measure as nothing when it fires. Nothing in the form sets a minimum size, so the user can resize it down until controls overlap. Form_Resize tries to cope with a narrow window by shrinking the option captions half a point at a time. It stops at 6 points even if the row of six check boxes still needs more than 100 units.

For the frame, I'd rather react to the window itself than guess at timing. I'll override eventFilter and watch Move and Resize events on window(). The first time frameGeometry().size() differs from size(), the frame has arrived, so I fit again and set fittedInFrame_ so this happens only once. Later moves by the user must not snap the window back. The timer goes away. I still need to check that FormBase installs the filter on the top-level window, since the override does nothing otherwise. I also pass every event on to FormBase::eventFilter.

For the minimum size, the layout works in units of a hundredth of the client area. So every pixel requirement becomes a client size by multiplying by 100 and dividing by the share of units the control gets. Width must hold the whole option row at the smallest caption size. The first box stands 1 unit in, so the row gets 99 units. Each command button's caption, without its '&', plus the style's button margin and frame widths, must fit in 10 units, or 20 for cmdGet_Tracks. The song counter at its largest number, "Tracks = " plus Max_List_Lines, plus the gap, must fit in 14 units. Height takes the largest of three needs: button text plus margin in 12 units, the counter's line height in 5 units, and the check box, combo box and Label2 heights together in the space between 50 and the hint at 72.3. I round up with std::ceil and set the result on client().

To measure the option row at the smallest font without copying Form_Resize's loop, I'll move the row into optionRow() and the per-box fitting into fitOptionCaptions(). That function applies the font, sizes each box to its sizeHint plus 4, and returns the row width in pixels. It starts from minus one gap so that only gaps between boxes are counted. Form_Resize then adds Check2.Left() to that width converted to units, which is the same sum it computes now. The gap and the 6-point floor become named constants so both places share them.

One side effect: measuring leaves the captions at the smallest font. That is acceptable because the next resize sets them again, and I'll say so in a comment. setLayoutMinimumSize has to run before fitToScreen in Form_Load so the clamp respects it. If the computed minimum exceeds the screen, the minimum wins, which is better than overlapping controls.

A test should shrink the form to its minimum and check that no two visible controls' pixel geometries intersect. It should also check that every button caption fits its button. After showing the window with a real frame, the frame geometry should lie inside the screen's available geometry, and a later user move should not be undone.